After restoring a backup, the app keeps going on the old in-memory state: the cart, the signed-in user and the cached setup checks still reflect the replaced data. The app should instead start over at sign-in on the restored data, without a process restart. It should also take a daily backup at start-up without slowing it down.

Today the bootstrap class knows only one start path. It opens the database, builds the auth notifier, moves to GatesLoading and evaluates the gates. The only way to re-enter the gates without a restart is the invalidate calls that setup screens use. A restore replaces the database file underneath everything, so the restore screen needs a public, C++-only entry point. I'll call it restartAfterRestore. It runs the starter-data readiness pass on the restored file first, and because that can throw, the user stays on the restore screen with the error if it fails. Only after that does it clear the cart, log out, reset the cached device and business statuses, and call evaluateGates. That should land the user at sign-in.

For the daily backup, I'll add a private startDailyBackup. start() calls it after startWithPath succeeds, and it watches the service's future off the UI thread, only logging the result or the failure. Because a backup might still be writing at shutdown, the destructor has to wait for the worker before the database closes. Tests should check that a restart on the restored data empties the cart, signs the user out and leaves the app at sign-in, and that a readiness failure propagates as a throw.